The installer engine's tests cover too little of how installs behave when the applications folder or the home folder can be changed by other users, when the job is killed mid-removal, or when the file system keeps no locks. Tests should pin down that an applications folder others can write is refused, both at the questions and by a job started without them, with the folder named and nothing touched. Data folders on such a way are left alone. A killed removal leaves the earlier program whole or gone. An install still works unlocked and keeps leftovers it cannot attribute. The repeated run-a-job steps should be shared.

The test file drives `TtgSetup` jobs against a fixture of storage, applications folder and register log. Several tests repeat the same steps: `Validate` with every question answered yes, `Install` with the log's callbacks, then `waitForJob`. I want that in one small helper so the new tests read as what they check. `FailingCopyReportsClassAndMessageAndNoEnd` loops over two damages. One is a plain file where `A.app`'s folder must go, and that situation is probably better covered now by `AnEntryInAProgramsWayIsKeptAndNamed`, which keeps and names what stands in a program's way. So I reduce the copy test to the pipe case, which still has to fail with an `EInOutError: ` message, report no finished status, register nothing and leave no pipe behind. In the way test I also add the check that no status reports the job finished.

The main gap is the applications folder that someone else can change. As root, the job builds a staging folder inside the applications folder. If another user can rename entries there, they can put a link where the staging folder was. So the engine has to look at the applications folder and each folder above it before touching anything. The test only runs as root, because it has to give folders to other users. It builds `way/Applications`, installs both programs once while the folder is still closed, and then opens the folder in one of several ways: mode 0777, 01777, group-writable for another group, owned by another user, or a parent at 0777. In each case it expects the exact refusal text naming both the target and the culprit folder. A parent at 01777 is the one case that has to pass, since the sticky bit keeps others from renaming root's entries there.

To show that nothing is touched, a forked child drops to another uid and keeps renaming anything that starts with `TtgSetup::kStagingPrefix`, putting a link to a third user's folder in its place. After `Validate` (which may throw `EAbort`) and a job started anyway, I check several things. The earlier file in `A.app` is still there. No work names are left. The third user's folders hold only their own file and still belong to that user. No installed program ends up owned by that user. The loop resets modes and owners between rows.

For data folders, removing an earlier program as root while `Library` is 0777 should still delete the `.app`. It must leave `Application Support/Other` as it was, since the way to it could be swapped meanwhile.

A kill during removal has to leave the program whole or gone. That holds both for the program named by `RemoveBeforeInstall` and for an earlier version being exchanged. I fill the program with 40 folders of 300 files each, so removal takes long enough to watch. A forked child runs the job, and I kill it as soon as the count of `part-` entries at the name drops below 40. Then the count must be 40 (each folder full) or the name must hold no folder. The next run must clear the leftovers and report no errors.

Where `flock` fails with ENOLCK, which I fake through a test support fault, `RemoveStagingLeftovers` must remove nothing. The job must ask nothing and install both programs. The foreign staging folder and copy temp must stay, because without locks the engine cannot tell them from another installer's live work.